Some readers turn deeper-than-8-bit or low-bit samples into 8 bits inconsistently: a few round to the nearest value, but TIFF samples at depths other than 8 and 16 are truncated, so they come out darker. Every reader should give the nearest 8-bit value.

Today the AVIF roundInto and the HEIF copyRows each compute (v * 510 + most) / (2 * most) inline, which is round(v * 255 / most). The TIFF to8Bits does its own thing. For 16 bits it uses (value + 128) / 257, which also rounds. For every other depth except 8 it uses value * 255 / most, which truncates, so 10- and 12-bit TIFF samples lose up to almost a whole step. Patching the TIFF line in place would leave three copies of one formula. Instead I put a single nearest8Bits next to widenChannel and narrowChannel and have all three readers call it. Those readers then need the header included.

The largest value is always odd, so there are no ties, and at 16 bits the result equals round(v / 257). The old 16-bit path keeps its results. At 16 bits, v * 510 is about 33 million, which fits in 32 bits. A depth of 0 would divide by zero, so callers must pass 1 to 16. The test should compare against lround(v * 255.0 / max) for every value at depths 1, 2, 4, 10, 12 and 16. It should also pin two cases: 0x00FF at 16 bits gives 1, where the high byte would give 0, and 515 at 10 bits gives 128.